The scripted test user that drives the chat client's dialogs can hang. If a message box appears while the user is already in the middle of a step that waits (for example, waiting for the chat window to become active), nobody answers it, because the user skips everything while busy. That step may itself be waiting on the box, so the test deadlocks. In addition, a join that fails can close the chat window before it ever becomes active, and the test then reports a spurious failure. Message boxes should be answered whenever they appear, and a user who never chats should not require the chat window to activate.

Right now `Tick` returns at once whenever `busy` is set. Only after that check does it scan the top-level widgets, clicking Ok on any visible `QMessageBox`, handling a new `CJaseloDlgInit`, or activating the first `CJaseloDlg`. The steps that wait, such as `QTest::qWaitForWindowActive` on the chat window, probably spin a nested event loop, so the timer fires again inside them. But `busy` is still true, so a box shown during that wait is never answered. If the box is modal or blocks activation, the wait never completes.

I'll answer boxes before the `busy` check, in their own scan, so it works from any nesting depth. Clicking Ok can itself run a nested loop and re-enter `Tick` while the same box is still visible. A simple `busy` flag would bring back the original problem, because it would also block a box further down. So I'll track only the box being answered in a new `answering` member and skip just that one. After answering, I clear `lastSettings` as before and return, leaving the other handling to a later tick. Each box still gets recorded in `boxes` with its text, title and icon.

For the chat window, the activation and `EXPECT_TRUE` wait move inside `if (onChat)`. A user with no chat callback only needs to note that the window appeared. A failed join that closes the window quickly then no longer fails the expectation. Tests should cover two cases: a box raised while the chat window is being activated still gets answered and recorded, and a failed join with no `onChat` passes cleanly.